The settings command-line tool always opens the settings file through a global, process-wide program folder. That makes the folder hard to choose per run and hard to swap out in tests. Verbs should use the folder held by the context they run in. Error hints, such as the suggested `--folder` path for `init`, should name that same folder.

Right now `openSettings` in the verbs code reads the path from the static `ProgramFolder::settingsFile()` and `ProgramFolder::path()`. A verb therefore always uses whatever the global folder resolves to, even though the `Context` it receives is the natural place to carry the `--folder` choice. The tests have the same coupling: fixtures write settings into a temporary folder and then reach back through the global to open it. I want the folder to be an explicit value. `Context` gets a `folder`, and `openSettings` uses `c.folder.settingsFile()` for opening the file and for the existence check, and `c.folder.path()` for the "Create it first with" hint. That way all three always agree.

Other call sites have to move in step. These include the settings fixture, which now takes a `ProgramFolder`, the tests that use `m_folder->settingsFile()`, and `FakeServices` and `LiveStationServices`, which now receive the fixture's folder. Wherever `Context` is built, the folder probably still needs to be filled in from the parsed `--folder`. A test should check that opening a missing file prints an init hint naming the context's folder path and not some global default.